Drawing a search list's entries in image mode costs more than it should. Every entry pays for the kept plate quad's drawing logic inline, and every entry calls into the piece-count drawing even though most have a single piece and draw no count. The common single-piece entry should draw with minimal overhead, with no visible change to what is drawn.

Today RenderImageMode chooses the plate with ChoosePlate, keeps a reference to it in m_plate, and renders it through m_keptPlate, all inline. It then calls Entity::Render and always calls RenderPieceCount. RenderPieceCount returns early when m_pieces.size() is at most 1, but that happens only after the call. I want the hot path lean. I'll move the plate work into its own method, RenderPlate, marked noinline, so the kept quad's layout and the shared_ptr handling stay out of the caller's body. I'll also do the single-piece check at the call site so most entries skip the call entirely. Inlining RenderPieceCount instead would bloat the caller, so I'll only hoist the guard out of it. RenderPieceCount will then assume more than one piece and still return when GetPiecesInPlay is at most 1.

The header needs the new declaration, and the comment on m_plate should point to RenderPlate. SlotItem probably gets a similar panel split that still needs a look. Behaviour must not change. A null plate still draws nothing. m_plate is still reassigned only when it differs, so the held sprite keeps its address while its quad is kept. The draw order stays plate, entity, then count. A test should pin down that single-piece entries draw no count, and that a multi-piece entry with more than one piece in play still shows "x" and its count.